The escaping switch in `key_line` and the insert call in `persist_starlink_addr` don't match the project's formatting style. They use one-line case bodies and an overlong single-line `if`. Reformat them so the style checker passes and the code reads consistently, with no change in behaviour.

`key_line` builds a TOML assignment for the address. It escapes tab, newline, carriage return, double quote and backslash, and it treats other control characters below 0x20 and 0x7f specially in the default branch. Today each escape case sits on one line, with its append and `break` packed together. In `persist_starlink_addr`, when no existing line was replaced, the fallback insert sits on the same line as `if (!replaced)`. That statement inserts `new_line` before the first header, or at the end if there is none, and it runs well past the usual column limit. This is probably what the formatter flags.

I'm only changing layout. Each case label gets its append and `break` on separate lines, and the insert moves onto its own line under the `if`. Every escape string, the default branch and the insertion position stay exactly as they are. No test needs to change. The existing escaping and persistence tests should still pass unchanged, and that is what confirms the behaviour is untouched.